The file list in the main window has several gaps. It fills a real list view row by row with text copies, so large courses and searches are slow to show, and a search result can't keep its place. Search hits don't show where the query matched. Column widths the user drags are lost on the next layout. The empty-list hints point to buttons that no longer exist, and an empty search gives no way forward. Rows have no keyboard focus mark. The list should handle big result sets, mark matched terms, keep column widths, give accurate empty-state guidance, and stay usable from the keyboard.

Right now ShowCurrentCourseFiles clears the list view with LVM_DELETEALLITEMS. It then inserts one item per FileRow through InsertFileRow and pushes six subitem strings through SetFileRowTexts. The search page does the same with its hits. Yet DrawFileRow is owner-drawn and already reads from g_viewFiles and g_viewHits through row_text, so the copied strings are only there for lParam lookup (item_row) and accessibility. That doubles the work and makes every refresh scroll back to the top. Searches are moving to a worker thread whose results arrive later, so this cost and the lost scroll position get worse.

I'll make the list LVS_OWNERDATA and replace both row helpers with SetFileRowCount(n, keep_place). A row index is then the index into the view vectors, so item_row goes away and NM_DBLCLK and ShowContextMenu pass the item straight to RowFullPath and RowFileId. When keep_place is false I clear selection and focus on all items, set the count without LVSICF_NOSCROLL, and ensure row 0 is visible. When it is true I keep the scroll. ShowCurrentCourseFiles keeps its place only when it is re-showing the same course outside search mode, which I track with a static s_shown id. With no current course it now resets g_viewFiles, g_searchMode and the status too, instead of only deleting items. Virtual lists still need text for screen readers and type-ahead. LVN_GETDISPINFOW therefore answers from row_text, copying the column string with lstrcpynW into the given buffer within cchTextMax. row_text now does the backslash-to-slash swap on rel_path that the insert loop used to do.

For search hits I'll draw the name and the last column with the query terms on a yellow marker. I split the text by term_marks, and each piece is measured and drawn left to right until the cell runs out. Each piece is drawn with an end ellipsis, so the cut at the cell edge still looks like the plain text. Marked pieces always use C.text for contrast. The snippet column uses text_muted instead of text_faint, since it now carries meaning. Outside search mode drawing is unchanged.

For column widths I store the widths from HDN_ENDTRACK in a setting as 96-DPI pixels, converted with MulDiv against ui::dpi(), with at least 1. A 0 means the default. AdjustColumns takes a stored width over the kColumns default. When shrinking to fit, it scales the chosen width w[i] rather than the default, still bounded by each column's minimum. Column 1 (course) still collapses to 0 outside search mode. Storing at 96 DPI means a monitor change doesn't inflate or shrink what the user set.

The empty text becomes a small function. In search mode it uses search_empty_text and search_empty_hint. Otherwise it distinguishes a selected but empty course, courses with none selected, and no courses at all, and names the "常用工具" menu entries that actually exist. The course list's empty hint changes to match. An empty one-course search offers a search of every course, which a left click on the list accepts. Both owner-drawn lists get ui::draw_focus so keyboard users see where they are. The status text is kept in g_filesStatus so the main window can refit it.

Tests should check these things: typing reaches hits without Enter and runs one search per pause; the counts follow. Row ids and paths map by index after a refresh, and the file menu keeps the search. A dragged width survives AdjustColumns and a DPI change. The marker renders at several DPIs. Empty states show the right wording.